In the bank editor, going through the problems list is slow. You have to click each entry to reach its cell. There is no key to jump to the next or previous problem. Editors usually use F8 and Shift+F8 for this: F8 goes forward, Shift+F8 goes back, and both wrap around at the ends. They should start from wherever the cursor is, move focus to the problem's cell in the table, and select the matching entry in the list. Entries with no cell, such as the bank-wide one, are skipped.

Today the window rebuilds the problems list through refreshChecks, and showProblemCell moves the table to a finding's cell when the user picks it. There is nothing to step through the findings from the keyboard. Stepping has a catch. If the list is rebuilt on every keystroke it gets expensive. If it is rebuilt only after typing pauses, it can be stale when F8 is pressed. So I plan to rebuild on a debounce: a QTimer, checksDue_, calls refreshProblems once edits pause. A load skips the wait, which bankReplaced_ marks. Commands that act on the list first call settleChecks. It commits the text in the cell being typed in, which I track as typedCell_ and typedText_, and then rebuilds the list at once. It returns false when the model refuses the typed text, and the command then stops. Another option is to read the open editor's text directly inside stepToProblem. But fix-all needs the same guarantee, so one settle step is the better fit, and I keep fixAllAction_ so buildProblemActions can create it alongside the new F8 and Shift+F8 actions.

stepToProblem(step) orders the findings that have a cell by row, then column. It finds the first one strictly after the current index, or strictly before it for Shift+F8, and wraps around at either end. It skips the bank's own finding, which has no cell, then calls showProblemCell and selects the list entry. The tests should pin down several things: the first F8 from the top-left cell, moving on within one line, wrapping past the last finding, Shift+F8 from the top wrapping to the last one, and starting from a cursor placed between findings. Focus must stay on the table, and the current list item must be selected and read "Line N".